A cell grid block can hold a cell position or bound that is a finite float but lies far off the land. An example is a cell placed at 3e38, or a cell bound at -1e9. No cell of the real grid has such a value. Reading such a block should end as malformed and leave the grid as it was, the same as a NaN or infinite value does today. Otherwise a damaged save can bring in geometry the game could never reach or draw.

The malformed-block test already catches a cell whose float bits are NaN (0x7FC00000) or infinite (0x7F800000), written with WithInt32 at the cell's offset. A finite but absurd value is not covered. It is probably accepted today, because a check that only asks whether a number is finite lets 3e38 and -1e9 through. The companion saved-game work refuses places "far off the land" for objects, visitors and a hired cleaner's record, and the grid reader should hold the same rule. I'll add two cases. One puts 3e38 at cell (7, 3)'s position, and one puts -1e9 at cell (3, 7)'s bounds. I'm using different cells from the existing cases so nothing overlaps.

The bounds sit at a fixed offset inside each cell record. I'll name that offset kBoundsOffset = 128, next to the other layout offsets, and not write a bare number. I'll make the float bits with std::bit_cast, which needs <bit>, so the test stays readable rather than using hex constants. The reader likely needs a range check on both position and bounds against the land's extent. That check still needs a look where the grid reads cells. The test pins down that each of these blocks ends the read and leaves the existing grid untouched.